Sound-board recordings started from the view's engine never touch the sound card's recording lines, so the card's input selection is ignored. The view's engine should use the program's card mixer lines while the program parts are attached, and let go of them on detach.

Right now CProgramParts::Attach wires the transport, job runner and engine hooks into the view, but the view's audio engine never learns about any recording lines. The program main now builds a CCardMixerLines and hands it to the parts through SetRecordingLines, which stores it in m_pLines. Nothing passes that pointer on yet, so recordings probably still leave the card alone. The fix is to hand m_pLines to view.Audio().Engine() at attach, next to where the job hooks are set.

Detach has to undo this in step. The mixer lines object belongs to the program main, and the view may outlive the parts, so the engine must not keep a dangling pointer. I clear it alongside clearing the job hooks. If SetRecordingLines was never called, m_pLines is null, and the engine should get the same "leave the card alone" result. A test should check that the engine holds the lines after attach and holds none after detach.